The test traces in the crash-safety test and other suites build their scoped trace messages through an unqualified `testing::Message`. That name can resolve wrongly if some other `testing` namespace is visible. The tests should name GoogleTest's message type without ambiguity, so the trace labels keep building whatever else is in scope.

In the crash-safety test, `SCOPED_TRACE` is called twice: once to label the random seed and once to label each kill iteration. Both calls build their text with `testing::Message()`. That is a relative name. Inside a test body it is looked up from the enclosing namespaces outward. If the project or a header it pulls in ever declares its own nested `testing` namespace, or the test moves into a namespace that has one, the lookup finds that namespace first and the trace fails to compile. Writing `::testing::Message()` anchors it to GoogleTest's global namespace, and the seed and kill labels stay exactly the same.

I apply the same fully qualified spelling wherever the suites use `SCOPED_TRACE` with a message. That includes the pitch detector, planet layer and banded drawing tests. I could add a using-declaration instead, but that reintroduces lookup ambiguity. No new test is needed, because the existing tests compiling and producing the same trace output is the check. A search for any remaining unqualified uses still needs doing.